Several declarations and definitions in the accidental-analysis code are wrapped as if for a narrower column limit than the project now uses. Examples are FindPreviousPitch, FindPreviousChordLinePitch, AddFinding and a few one-line accessors. Comment alignment also drifts in places. I want the sources reformatted to match the project's wider line limit, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

FindPreviousPitch and FindPreviousChordLinePitch in this file both forward to SearchBackwards. Their parameter lists break earlier than the configured limit allows. The formatter now packs them onto fewer lines: FindPreviousPitch fits its first three parameters on one line, and FindPreviousChordLinePitch moves independentOctaves up beside chordLine. The cause is only layout. The signatures and the braced argument passed to SearchBackwards stay as they are, so callers and the search semantics are untouched.

The matching header declarations have to be rewrapped the same way, so header and source read alike. I am doing the same to the other files the formatter flags: short accessors collapse to one line, and trailing comments are realigned. I am rerunning the formatter rather than editing by hand, so the result is reproducible. No new test is needed. The existing build and analysis tests should pass unchanged, and a formatter check in CI should report no differences.